The draw pickers in the evaluation window (the list of stored draws on the left tabs, and the "from"/"to" period selectors on the right) are slow to open and size themselves awkwardly. Each holds thousands of entries like "3698: 22.08.2026". They should get a fixed width that fits such an entry and appear quickly, without a pause the first time they are shown.

Right now the draw combo boxes in BuildLeftArea and BuildRightArea only set setMaxVisibleItems(20). Their size-adjust policy stays at the Qt default, which I believe means measuring the items' text to work out the width hint. With thousands of draws, that measuring on first show is wasted work, and every entry has the same shape anyway: a draw number, a colon, and a date. So I will switch these combos to AdjustToMinimumContentsLengthWithIcon. I will set the minimum contents length to the character count of a worst-case template, "99999: 00.00.0000", so a five-digit draw number still fits. Taking std::string_view of that literal makes the template the one place the number lives, instead of a bare 17. I could call setMinimumWidth with a pixel value, but that breaks when the font changes. A character count follows the font, which is better.

I will put this in a small helper in the anonymous namespace and call it for list, from and to, so the three stay in step. That needs a string_view include. The setting applies to the combos themselves, not to whatever fills them, so a larger number of draws later on only adds items. A test could check that each of the three named combos uses this policy and has a minimum contents length of 17. It is also worth opening the window by hand with the full draw history loaded.